The ISP register helpers and the ZTS/ZTI control engines only work against a full KxKyveroCamera. That ties register-level logic to one camera class and makes it hard to test or reuse. They should depend only on the narrow register access they actually need.

Today ReadTunnelWord, WriteTunnelWord and ReadTunnelTimestamp take a KxKyveroCamera&. ZtsIspControls and ZtiIspControls each hold a KxKyveroCamera& camera_. What the engines use from the camera is small: single-register read and write (AP1302I2CRead/AP1302I2CWrite in the ZTI engine), the tunnel helpers, and TransactionMutex() for pair reads and writes and read-modify-write resets. Even so, the header forward-declares the whole camera and the sources include kx_kyvero_camera.h. So any test of pair encoding or reset bits has to build a real camera.

I'll put those operations behind an IspRegisterBus reference with ReadRegister, WriteRegister and TransactionMutex. These declarations, both engines' constructors and members, and their includes then switch from the camera to the bus. I'd rather do this than template the engines on the camera type, because templating would move the code into headers. The locking must stay exactly as it is, so Pair32, TunnelPair32 and Reset still take the bus's mutex around both accesses. The tunnel helpers' definitions and the code that builds the engines also need to change, and KxKyveroCamera has to provide a bus, probably by implementing the interface. A test should use a fake bus and check that the two 16-bit halves are split high-at-reg and low-at-reg+2. It should also check that a failed half fails the whole write, and that the mutex is held around both accesses.